Several tests change process-wide state, such as the file-size limit, the SIGXFSZ handler, directory permissions, REST timeouts and installed presenters or askers. They restore it only on the happy path. If a check fails or an exception escapes partway through, the later code never runs. The process then keeps a tiny file-size limit or a read-only directory, and every test after it breaks for reasons unrelated to its own code. Each test should put back what it changed however it ends, so that one failure stays contained to that test.

In the settings test, `failedSaveLeavesFileAlone` ignores SIGXFSZ by hand, lowers RLIMIT_FSIZE's soft limit to 16 bytes, calls `SaveSettings`, and only afterwards calls `setrlimit` with the old value. It never puts back the previous signal disposition. Anything that leaves the block early skips the `setrlimit` call, including an exception other than `LarkspanError`, and the process keeps the 16-byte limit. The permission check has the same problem. `QVERIFY_THROWS_EXCEPTION` returns from the test function when it fails, so the line that gives the owner write permission back never runs. The user-batch test does the same rlimit dance, this time from inside a `userFinished` slot.

A RAII `FileSizeLimit` already exists in the shared test helpers next to `ReadOnlyDirectory`. It saves the soft limit and the previous SIGXFSZ handler and puts both back in its destructor. I am moving it into its own header so plain unit tests can include it without pulling in the rest of that helper header. Then I use it in the settings test inside an inner scope, so the limit is lifted before `QVERIFY(failed)` runs. The user batch can't take a local, because the limit starts midway through the run. An `std::optional<FileSizeLimit>` that the slot emplaces and the test resets after `run` covers that, and the destructor still lifts the limit if the test returns early. For the chmod restore, for `SetRestTimeouts`, for `TSaveDialog::setAsker`, and for `setErrorPresenter`, a `qScopeGuard` is the lightest fix. It puts the cleanup right next to the change it undoes.

The helper's `.cpp` can drop `<csignal>` and `<sys/resource.h>` once the class moves. The users of `FileSizeLimit` need the new include. The settings test still needs `<unistd.h>` for `geteuid`. The existing assertions should keep passing as they do today. Beyond that, the thing to check is that a failure inside one of these blocks no longer breaks later tests.